The SVG request charts still sort each point by its HTTP status alone: 200 is "ok", 0 is a time-out, and anything else is an error. Aborted requests and client-side failures therefore show as ordinary errors or time-outs, in both their colour and their CSS class. The on-screen legend and the run figures now tell these outcomes apart. The SVG export should do the same, so every view of a run classifies each request the same way.

Right now `pointclass` takes an int status code and maps it with a nested conditional: 200 gives "ok", 0 gives "to", everything else gives "err". The fill comes from `chartstyle::pointcolour(statuscode)`. Neither one sees the socket code, so an aborted request or a client error cannot get its own class. The points already carry what I need through `outcome()`. I'll make `pointclass` take a `TOutcome` and switch over `ocOk`, `ocTimeout`, `ocAborted`, `ocClientError` and `ocError`, giving "ok", "to", "ab", "cl" and "err". I'll leave out a default case so the compiler can flag a new enumerator, and return "err" after the switch as the fallback. The fill will come from `chartstyle::outcomecolour`, the same source the legend uses, so the colours match.

The server time chart also needs fixing. `svgservertimechart` calls `addrequest` with only start, server time and status, which drops the socket code, so its points could never come out as aborted. I'll pass `r.socketcode[i]`, with -1 for the two arguments in between. Those two probably mean "not given", but I should confirm their meaning before relying on it. Whatever reads these SVGs, such as a stylesheet or the HTML report, may need rules for the new "ab" and "cl" classes, and that still needs a look. A test should build a model with an aborted request and a client error and check that the SVG gives them the classes "ab" and "cl" and their outcome colours. It should also check that a server-time chart built from records with an aborted socket code marks that point "ab".